The markup tag walker reads text inside svg and math differently from a browser. There, "<![CDATA[" starts a section of plain text that runs to the first "]]>". The walker instead treats it as a bogus comment that ends at the first ">", so it reports markup that a browser sees only as text and misses tags a browser does parse. The walker also drops a zero byte inside an element name and then treats "<s\0vg>" or "<scr\0ipt>" as svg or script, but a browser sees a different name. The walker should follow browsers in both cases.

Today getNextTag tracks whether it is inside svg or math through walk->foreign. The comment on the declaration already says that raw-text names are ordinary elements there. But on "<" it always opens a tag and asks opensBogusComment, which probably says yes for "<![CDATA[" and ends the tag at the first ">". So in "<svg><![CDATA[><a title="]]><img ...>">" the walker returns "<![CDATA[>" and then an "<a>" tag whose quoted title swallows the img. A browser does the opposite. Zero bytes are skipped before storing with a bare `continue`, so a name split by one is stored whole and matches svg, math or script.

For CDATA I want a small helper, cdataEnd, that returns the position past the first "]]>", or the end of the text, or `at` itself when "<![CDATA[" does not start there. I call it only when no tag is open and walk->foreign > 0. Outside foreign content, the bogus-comment reading stays as it is. I use memmem for a single forward search rather than stepping byte by byte through the main loop. Then a megabyte of unclosed "<![CDATA[" inside svg costs one scan and gives one section. Setting pos to textEnd - 1 and continuing fits the loop's own increment. A near miss like "<![CDATA]" must still read as ordinary markup.

For zero bytes I track two flags, nameEnded and nameHasZero, and clear them in reset. The store lambda marks the name as ended at ">" or at a markup delimiter after index 0. It does not do so for the "/" right after "<", so end tags work. A zero byte seen before that point sets nameHasZero. The stored tag stays as it is today, zero byte dropped. The place where svg, math and raw-text elements open or close then has to ignore a tag whose name had a zero byte. "</s\0vg>" then does not leave foreign content, and "<script a=\0>" still opens script because the zero comes after the name. The header comment on getNextTag needs a sentence about CDATA.

The tests should pin down these cases: CDATA hiding markup inside svg and math, several sections in a row, an unclosed section, the malformed opener, the same bytes outside svg, and a section right after "</svg>". They should also cover zero bytes in start and end names versus after the name, and the flood. The HTML detector compares tag words on its own and probably needs the same whole-word rule for zero bytes.